When a link row in a legacy project gives an upstream or downstream end that is not a number, the import fails with a bare conversion error. It does not report "LinkProjectManager::loadGeneralInfo: invalid upStream" (or "invalid downStream"), the message it gives for an id that names no node. A malformed end should be reported the same way as a missing one, and the upstream end should be checked first, so users can tell which link end is wrong.

Today both loadGeneralInfo variants in LinkProjectManager turn fields 2 and 3 into numbers with Legacy::toUnsigned32 before calling attachEnds. Text that is no id therefore throws from the conversion, probably as some std::logic_error, before attachEnds can say which end is bad. Because both conversions come first, a bad downstream text also hides a missing upstream node, which breaks the upstream-first check in attachEnds. I will make attachEnds take the two field texts and resolve each end through a small nodeOf helper. The helper converts the text, looks the element up, casts it to Node, and returns null if any std::logic_error is thrown. With that, "not an id", "no such element" and "not a node" all reach the existing runtime_error messages. The upstream end is resolved fully before the downstream one is touched.

Doing the conversion inside attachEnds means both callers stay one line each and cannot differ in how they handle this. Catching logic_error also covers getElement if it throws something like out_of_range for an unknown id; that still needs a check. The header comment and signature change to take the texts.

Tests should pin down four cases:
- a non-numeric upstream gives "invalid upStream";
- a missing upstream together with a garbage downstream still gives the upstream message;
- a garbage or unknown downstream gives "invalid downStream";
- valid ids still set both ends and hand the link to each node.